The statistical-eye code has two functions that have grown hard to read and review. The per-instant statistics builder computes the window reach and cut, groups slots into noise classes and bins their patterns all in one body. The eye computation buries the whole wrong-side rate calculation, with its fine grid, far samples and tail tables, four loops deep. I want both split into smaller, separately readable steps with the same results, so the grid-sampling trick can be understood and checked alone and future changes to either part carry less risk.

Right now `Instant` does three jobs in one body. It takes the largest level magnitude, walks every `SlotGroup` to find `reach` (the largest in-window sum) and `cut` (what the cut taps can add), sets up a `Binned` over ±reach, and then runs a nested loop. For each unused group it collects every later group whose deviation matches within 1e-12 relative, feeds their patterns per phase into the bins, and turns the bins into a `NoiseClass` of per-level centroids. `ComputeStatisticalEye` has the same problem. For each instant, class and level it projects samples onto a grid four times finer than the thresholds, sums far samples directly, builds `up`/`down` tail tables, and accumulates one sum of products per threshold into a raw `double*` row.

Nothing computes the wrong answer. The issue is that the logic is deep and entangled, so the fine-grid argument and the class-grouping rule are hard to see and hard to test on their own.

For `Instant` I'll pull out two pieces. A reach-and-cut helper takes the groups and `LinkStatistics` and returns the pair, which `Instant` can bind with structured bindings. A class builder takes the groups, the starting index `g`, the statistics, the `used` vector and the shared `Binned`. It marks matching groups used, resets and fills the bins, and returns the `NoiseClass`. I'm keeping `bins` owned by `Instant` and passed by reference for two reasons. Its `low` and `width` depend on `reach`. Also, `spread` is still read from `bins.Spread()` right after the class is built, so the bins must still hold that class's mass when control comes back. Returning a fresh `Binned` per class would hide that dependency and reallocate. The builder can compute `CodePeriod(s.link)` itself instead of taking it as an argument.

For the eye I'll extract a function that adds one level's wrong-side rates across an evenly spaced threshold grid into a row. It takes the level's centroids, its mean, the sigma and the thresholds, and writes to a `std::span<double>`, which replaces the raw pointer and needs `<span>`. The loop in `ComputeStatisticalEye` then collapses to classes × levels calling it with `noiseSigma * c.deviation`. The helper doesn't get `lo` and `step`; it derives them from the thresholds. `lo` becomes `thresholds.front()`, which is exact. The fine step becomes (back − front)/(count − 1)/4, which equals `step/kFine` only up to rounding, because the thresholds are built as `lo + j * step`. That could nudge sample placement in the last bits, well under the part in a few hundred the grid already accepts. A single threshold would divide by zero, so I need to check whether `thresholdCount` can ever be 1. The far cutoff of three times kFine times count, the `first`/`last` offsets and the index `r - offset` carry over in long arithmetic as before.

Edge cases to keep: an empty fine mass returns after the far samples have been added, as the old `continue` did. The `mean > threshold` choice between `Below` and `Above`, and between `down` and `up`, stays the same. A group with zero deviation compares with a zero tolerance, as before. `shiftBound` is still `cut + spread`.

A test should compare `ComputeStatisticalEye` on a fixed link and noise sigma against rates captured beforehand, allowing a tiny relative tolerance for the step rounding. It should also check that `Instant` gives the same class count, deviations, centroids and `shiftBound`. A direct test of the wrong-side helper would help too. Use a single centroid placed exactly on a fine-grid point and compare against the direct `Below`/`Above` sum at each threshold. Use another centroid far outside the grid to exercise the direct-sum path.